Several headers in the SVG library wrap long function declarations at different points from one another. The ParseAttrString and SaveAttrString declarations in this header are examples. The wrapping should follow one consistent line-length and wrapping style across the codebase, so that declarations read the same everywhere and later edits produce small, meaningful diffs instead of whitespace churn. Behaviour must not change.

In this header, the declaration of ParseAttrString that takes a NamespacePrefix breaks its line before the Default parameter. The SaveAttrString overload that takes TStrings and a Delimiter breaks before IsDefault. Both first lines leave room that the surrounding declarations use, such as ParseString, which fits Node, Name and Default on one line. So the wrapping is inconsistent rather than wrong. Other headers probably show the same drift: ParsePercent, ParseLengths and ParseColor wrap early, and some one-line templates and macros are laid out by hand. The fix is to reflow everything to the project's formatter settings in one pass, not to nudge each line by hand.

Filling each first line up to the column limit before wrapping, with continuation lines aligned under the opening parenthesis, is how the formatter lays these out. Following it keeps future runs stable. Only whitespace moves. The parameter names, types, order and the comments above each declaration stay exactly as they are, so no callers or definitions need to change. The check is simply that the project still builds and the formatter reports nothing left to reflow. No behavioural test applies.